Opening or reopening a large text file is slower than it should be, because its lines are counted twice: once to check that the text fits in memory, and again when the editor starts filling. Between those two steps no memory is held for the text. The check's result should carry over into the load so the lines are counted once.

Today `readDocumentFile` counts the file's lines with `countLines` and calls `reserveMemory`. It only tests the result and then returns the bare `QByteArray`. The reservation is probably a temporary that is released straight away. `loadDocument` then passes the bytes to `document::load`. There the `Fill` constructor runs `countLines` again and builds its own `MemoryReservation`. On a big file that is a second full scan, and for a moment nothing is set aside for the text.

My plan is for `readDocumentFile` to return the bytes together with the reservation it already made, as a small struct in this header. The header then has to include the memory header. `document::load` gets an optional reservation, and `Fill` adopts it when one is given. It keeps reserving for itself otherwise, so callers that pass no reservation still work. The open and history handlers and `loadDocument` change to carry the struct. An unreadable file should now return `nullopt` explicitly. A one-slice text returns from `load` before any `Fill` exists, which simply drops the reservation. Tests should check that lines are counted once per open, that a refused file still yields `nullopt`, and that memory stays held until the fill ends.